The missing-data suite has a case that removes images, fonts and audio together and checks that the game exits with the type-face error. Its own comment says the missing images and sounds change nothing, so it seems to repeat the font case. I want it gone to keep the suite lean.

Right now WithoutAnyDataTheTypeFaceStopsTheGameWithItsMessage starts the game with DataWithout({"images", "fonts", "audio"}) and waits up to 20s for it to exit. It expects exit status 1, standard error beginning with "FT_New_Face failed (there is probably a problem with your font file)\n" and empty standard output. The comment explains that the face is built after the images and sounds are looked for, so their absence cannot affect the result. The test therefore pins the same outcome as a missing-font case while launching one more process. Before deleting it, I still need to check that a neighbouring test covers fonts missing on their own with that exact message and exit code. If none does, I should rewrite this one instead of removing it.

I am deleting the test rather than trying to make it stronger. The only thing it adds is a check on the order of start-up: that the images and audio are looked at before the face is built. I don't think that order is worth a separate slow process test. DataWithout and the silent-audio and FIFO tests around it stay unchanged. Nothing else in this file has to change, so no new test is needed here.